When a global configuration document is refused, the stored config file stays as it was, but the scan-request timeout still takes the value from the rejected document. The same happens when a reload finds a global config that the apply step refuses. A refused document should leave the live scan timeout untouched, just as it leaves the stored file untouched.

Today zqam_set_global_config_request calls SetScanRequestTimeout(cfg) no matter what rc the apply returned. The reload path in zqam_reload calls am_set_global_config and then sets the timeout without checking the result. So any timeoutEpsecScanRequest in a refused document leaks into the running value. I could parse the timeout again inside the apply step. Simpler is to do what the code already suggests: only apply the timeout when rc == 0. In reload, only apply it when am_set_global_config returns 0. The other things in the reload branch, LogRejected and DecipherSecrets, stay where they are.

The existing test RefusedDocumentsLeaveTheStoredOnesAsTheyWere already sends a global document with useGlobalScanServer="0" and no server list, and it expects -1. I'll read the current timeoutEpsecScanRequest through Sym with an atomic load. I'll send that refused document with the timeout set to the current value plus 7. Then I'll check that the stored file is unchanged and that the symbol still holds the old value. The offset guarantees the check would catch a leak.